A lookup by field value today takes two reads of the table file: one to find the matching record number and another to go to it and read its values. Callers that find a record and then use it pay twice. They also have no cheap way to learn whether another match follows. I want one call that finds the first match from a given record, makes it the current record with its values loaded, and can report the next matching record number.

Today findFirst runs the findFrom statement, which selects only rn, and returns the number. A caller then has to call goToRecord and readRecord, which is a second query. I'm adding goToFirst, backed by a per-field findAndRead statement. It selects rn, deleted and every column with LIMIT 2, so one step fills the current record and a second step yields the next match. I could have chained findFirst and goToRecord internally, but that keeps the double read. When nothing matches, or the engine fails, goToFirst leaves no record current, clears the values and returns 0. *next becomes 0 in that case too.

The test has to pin goToFirst to the behaviour the scan already checks. For every probe, including the empty string and values that are never present, and every from up to recordCount()+1, it must return what scanFirst returns. It must set next to the scan from want+1, or 0. It must leave currentRecord() equal to want, with readRecord() matching what goToRecord followed by readRecord gives.